Bilevel pages drawn from a document, such as PDF pages that come back already dithered for the line, go to the fax as one page of whatever height they have. A long page, such as a receipt a metre long, therefore becomes a single fax page longer than any fax machine takes. We want such pages split into several fax pages. Each part should be about A4's length, should end in the white between lines of text, should drop nothing and repeat nothing, and the whole document must still respect the limit on how many pages a fax file can hold.

Today GreyImageReader::StartPage decodes a page into grey_. For a bilevel page it sets outHeight_ to grey_.height and returns, so ReadLine emits every row. When row_ reaches outHeight_, ReadLine reports endOfPage and morePages based only on page_ + 1 < pages_. The only page limit is checked in OpenSource, where pages_ is compared against kApfMaxPages. Once one source page can become several fax pages, that check no longer covers the count that matters.

I'll keep a list, breaks_, of where each fax part ends, together with an index part_ and a running count faxPages_ of fax pages ended so far. For bilevel pages, a helper FaxPageBreaks computes the breaks from the pixels, the stride, the height and the resolution (kFaxDpiFine or kFaxDpiNormal, depending on geometry.highRes). The helper decides whether the page fits or must be cut in white rows. If faxPages_ plus the number of parts exceeds kApfMaxPages, StartPage refuses with a message naming the limit. For grey pages, which are scaled to fit, breaks_ holds just outHeight_, so they behave as before.

In ReadLine, when a part ends I count it in faxPages_. If more parts remain, I move outHeight_ to the next break and return with endOfPage and morePages both set, without advancing page_ or bytesConverted. row_ is therefore the row within the whole page and is never reset between parts. That means the break values must be cumulative row positions, not part lengths, and the header should say so. faxPages_ must be reset in OpenSource next to pages_ and page_.

The pixel buffer is another concern. grey_ = GreyPage{} throws the vector away on every page. Long pages of one document are alike in size, and fresh memory costs the kernel a clearing of every page of it. I'll move grey_.pixels out first, clear it, and move it back after the reset, so the capacity carries over. DecodePage probably resizes it, which should be checked. Tests should cover: a Legal page staying whole; a metre-long page giving parts of about A4's length, each at most the longest fax page, cut on white rows, with heights summing to the source height; and FaxPageBreaks directly on text, solid ink and a single gap at fine resolution. Pages of one document must also still come out in their order.